When a write transaction is put off until its first statement and then ends before any statement ran, the transaction should simply be discarded. Today that is decided inside the generic SQL execution path by looking at the first word of whatever text is run. Any COMMIT, END or ROLLBACK sent through it while a write is pending gets silently swallowed, even when the caller did not mean to end that deferred transaction. The outcome should rest on the caller's intent, not on reading statement text.

Right now `exec()` checks `m_pendingWrite` and, when it is set, upper-cases the first eight bytes of the trimmed SQL. If they start with COMMIT, END or ROLLBACK, it clears the flag and returns without running anything. That is a guess from text. It catches any statement that merely begins with those letters, misses forms such as one with a leading comment, and applies to every caller of `exec()`, not just the code that set up the deferred write. The only caller that really knows "this is the end of my transaction" is `Transaction`, in `commit()` and its destructor. So I want that decision made there.

I'll give `Database` a small `dropPendingWrite()` that clears the flag and reports whether it was set. Both `commit()` and `~Transaction()` will call it after checking `m_owner` and before `inTransaction()`. When it returns true, nothing began and no end statement is sent. It cannot throw, which matters in the destructor. Because `m_owner` is checked first, a non-owning `Transaction` never clears another one's pending write. The text check in `exec()` and the header comment describing it both go.

A raw COMMIT now goes through the normal pending-write path. Tests should pin that committing or destroying an owning `Transaction` with no statement run leaves no pending write behind. They should also check that a later statement does not open a write transaction on its own.